The About box's product description and copyright lines are plain English, so they stay English when the interface runs in another language. These two fixed lines should read the same in every language, without needing a translation in each language catalog.

Right now the `AboutBox` control table gives statics 1105 and 1106 English sentences: "Text engraving for CNC machines" and "Copyright (C) QuarvelBrisendal". Everything else in the dialog is a product name, the version, a picture or "OK". These two are the only real prose, so they are what looks wrong in a localized build. I could add them to every language catalog. But a copyright notice and a one-line product tagline do not really need translating. I would rather replace them with language-neutral wording: "Text » CNC" and "© QuarvelBrisendal". I'll add a comment in the table saying these lines are deliberately left untranslated, so nobody later adds catalog entries for them. Catalog entries for the old English strings can probably go, but that still needs a look.

The catch is the encoding. I write the » and © as the single bytes \xBB and \xA9. Those are correct only if the platform layer treats these narrow strings as Windows-1252 or Latin-1. If it treats them as UTF-8, they become invalid sequences, so I need to check how `platform::ControlSpec` text reaches the native control. The control rectangles stay as they are, and the new text is shorter, so it still fits. A test should pin the exact bytes of entries 1105 and 1106, and check that the localization pass leaves them unchanged in a non-English locale.